Fuzz inputs that leave a calculation running without keys take too long to finish. The keyboard-poll bound is large, the virtual-time bound is fixed at an hour, and the wait bytes are coarse. Every fuzz input should end quickly, and short inputs should still let a key reach a running calculation.

In the fuzz harness, a run with no keys continues until 1 << 18 polls pass, and then it ends with 66. The headless backend also gives up once virtual time passes an hour since the last key. That hour is a file-local constant, so the fuzzer cannot lower it. I am cutting the poll bound to 1 << 14 and giving Options a timeBoundMs, which the fuzzer sets to 60'000. The delay check reads that field instead of the constant. I am also rewording its give-up message, because "an hour" is no longer always true.

In the byte mapping, 0xF0 + k meant a wait of 16 << k polls. With k up to 15, the waits for k above 10 would overrun the smaller bound. Changing it to 4 << k keeps the low waits short and brings the top of the range closer to the new bound. The header comment has to change to match. A test should pin the script text for 0xF0 and 0xFF.